The file layer of the OS abstraction covers only opening, identity, length, position, cutting and closing. Code that needs more, such as the grid's spill, the reader's per-part handles and the checks on the output, still makes raw POSIX calls, takes descriptors as plain ints, and reaches for /proc directly. The wanted outcome is one place for positioned reads and writes, append-mode writing, memory-mapped windows on the output, an unnamed spill file and facts about a folder. It should build and behave sensibly whether or not the Linux-only extras are on, and tests should pin this behaviour down.

Today `OS_OPEN_AGAIN` builds a /proc/self/fd path by hand and opens it. The grid spill test measures its spill with a bare `fstat`, and the arc reader holds its parts as `int` descriptors, seeks them with `lseek`, closes them with `close`, and treats `-1` as "none". The OS layer cannot stand between the program and the system while callers keep doing this. Reopening and block reservation are also Linux-specific, so they have to sit behind something that can be switched off.

I am moving the new operations into the posix file and names sources as OS_ functions. The Linux-only pieces go behind an extras header, with reopening going through `REOPEN` and reservation through `RESERVE_BLOCKS`. Callers switch to `FileHandle`, `kNoFile`, `OS_SEEK`, `OS_CLOSE` and `OS_LENGTH`. I am not keeping the /proc path building inline or adding more raw calls at each call site, because that scatters platform assumptions and leaves no way to build without them. The spill test and the arc reader change along with this. Other callers that still take raw descriptors probably need a look too.

The reads and writes at an offset matter because the spill and the check of the output's last byte share handles with sequential readers and writers. They must not disturb the position. `pread` and `pwrite` already leave it alone. `OS_DATA_END`, however, seeks `SEEK_HOLE` from the start, which does move it, so it saves the position and puts it back. Where no hole can be sought, it falls back to the length. The test seeks to 3 and writes "ab" at offset 12, past the ten-byte end, leaving a hole of zeros. It then reads eight bytes at 7 and expects the seven it gets back to be "789", two zeros, then "ab". That one read covers both the zero-filled gap and a short read at the end. The position must still be 3 after the read and again after `OS_DATA_END`. The data end should equal the length, 14, because the file is too small to hold a real hole.

For windows, mapping offsets must be page aligned. The test therefore reserves and maps at `OS_MAP_GRANULE()`, not at zero. After reserving 100 bytes there, the file's length must be the granule plus 100. Stores through the base at 0 and 99 must read back from the file at the granule and the granule plus 99 after unmapping. The original "h" at offset 0 must be untouched, and unmapping must null the base. With the extras off, per the skip message, no blocks are reserved and so nothing is mapped. That test skips then, and so does the reopen test, since the second handle comes from the extras.

For append mode, the case worth pinning is that appends follow the end as it moves, not where it was when the flag was set. The test writes "ab" after "0123", cuts the file to one byte, writes "c", and expects a length of 2. `O_APPEND` through `fcntl` gives exactly that.

The spill must leave no name behind, so after opening it in the folder the folder must be empty. The handle must count as a live handle under `OS_HANDLE_LEFT`, and bytes written at offset 8 must read back from offset 8. Opening a spill in a folder that does not exist must fail. `OS_FOLDER_FACTS` must report a real folder as known with some free bytes and a missing one as unknown. Since the tests use `std::array` for the read buffers, the test file needs `<array>`.